Help files can define secondary windows, and jumps can name them ("topic>name"). Today the help engine ignores the name and shows every such topic in the file's main window. Help authors use secondary windows for side information that should stay beside the main topic, so this loses what they designed. A jump into a secondary window the file defines should open that window, with the definition's caption, place, size and colour, and reuse it on later jumps. A caller should be able to address it as "path>name". It should close with the main window, or when the program ends.

At present the engine's contract, as its header states, sends a jump into a secondary window to "its topic here": the main window of the file shows it. The commands take a file and macros like JumpContext and JumpId with a file argument, but there is no way to name a window. Only the window's name has been dropped. The topic part of "topic>name" is already honoured. The rule of one window per file still holds. The secondary windows hang off that file's window rather than being counted as files of their own.

I want one window per defined name, made on the first jump. It takes the definition's caption, falling back to the file's title. Its place and size are in 1024ths of the screen, or the whole screen when the definition says maximized. Anything not given stays as the window would be made, and the result is kept inside the screen. It also takes the topic area's colour, which a transparent picture's white should pick up. The only button it carries is "Drucken". A later jump reuses the window and brings it to the front. Inside it, scrolling, keys, history and printing should work as in the main window. A plain jump from it goes back to the main window. A name the file does not define also falls back to the main window rather than failing. Exit() closes all of the file's windows, while CloseWindow() closes only the one running the macro.

A caller reaches such a window with "path>name" in the request's file, and macros accept "file>name". Closing the main window must take its secondary windows along, and so must the program's shutdown path, which probably still needs a look. The tests should cover first and repeated jumps, the fallbacks, caption naming on a context call, and both closing paths.